psFileRemoveDir works out which tree to remove differently from NEB_System::rmDirHier. "dir/." and "dir/sub/.." remove nothing, and it has no check for the root at all. Both removals should find the same tree for the same path, and both should refuse the root however it is written. The header comment should describe this behaviour.

Today psFileRemoveDir opens the parent of the path's last component with psFileTreeOpenParent. It then fstatat's that name without following links and walks it only if it is a directory. With a last component of "." or "..", that name is not the tree the caller means, so "dir/." and "dir/sub/.." remove nothing. Nothing stops a path that names the root. rmDirHier already has the right rule inline: strip trailing "/" and "/.", and resolve the parent's real path, or the whole path when the last component is "." or "..". It also refuses the root whether it is written as text or reached through a link.

Copying that code would let the two drift apart again. I'd rather move it into one shared psFileTreeOpenTop and call it from both places. PS_TOP_ROOT maps to PS_RC_INVALID (109) with a trace line. The none and failed cases give 0, as before. Tests should cover "dir/." and "dir/sub/.." removing dir whole, "link/." removing nothing, and "/", "//" and "/tmp/.." each returning 109. The header comment needs the same rule.